A take gets declared stalled, as if the microphone had hung, when the process simply did not run for a while. This happens when the process is stopped and continued, the machine sleeps, a virtual machine is paused, or the system is too busy. In each case the device had no chance to deliver sound. Only silence the device actually had time to fill should count toward a stall. Callers should also be able to learn how long such pauses lasted so they can account for the missing time.

Right now stalled() records the steady_clock time of the last growth in ring arrivals. It declares a stall once now minus that time reaches stall_limit, which is three seconds. Two things go wrong with this. A suspend or a stopped process puts one large gap between two calls, and that gap alone crosses the limit even though the device was never given a turn. On top of that, steady_clock probably does not advance during system sleep on some platforms, so the time lost to a sleep is not even visible.

My fix is to measure on a clock that counts time asleep, which is BootClock. Instead of comparing against a timestamp, I keep a running silent_for_ total. Each call adds the time since the previous call, capped at longest_turn_counted (500 ms), and any growth in arrivals resets the total to zero. With the cap, a single long gap moves the stall count forward by only half a second. A device that really hangs still gets caught, because the calls come a few times a second and ordinary gaps fall under the cap.

Separately, whenever a gap between calls reaches pause_noticed (two seconds), I add it to paused_. The new paused() returns that sum and clears it, so callers can fill or log the gap. start() clears both silent_for_ and paused_, and it sets last_turn_ only after the stream is open, so a slow library start counts as neither a pause nor a stall. Tests should check three things: a large jump between calls does not stall; repeated small silent turns do stall at the limit; and paused() sums only the gaps at or over two seconds and resets after it is read.